Binary text (.BIN) files are read whole into memory before any cell is drawn. They should be drawn as they are read instead. The 0x1A end-of-file mark in front of a SAUCE record must never count as data. Today it can pair with a leftover byte and become the attribute of a spurious last cell. That must hold with -S too, and the sheet must match the one without -S.

Today `chooseFormat` reads every format into the `dataBytes_` PageBuffer: everything before the SAUCE block, 0x1A included. `BinaryTextLoader::load` then draws pairs from that span and ignores a last odd byte. If the real data has an even length, the 0x1A is that odd byte and is ignored by chance. If the data has an odd length, the 0x1A completes a pair and shows up as one more cell. For binary text I want to return early from `chooseFormat` and keep only the byte count. That is `wanted`, already capped by the record's `dataSize()`. I also keep a flag, `binaryEndMark_`, set when a record exists. `load` then passes `*input_`, the size and the flag to a loader that reads the stream in blocks. The loader drops a final 0x1A only when the flag is set. I key the flag on `record_` being non-null rather than on whether the record is output, because -S drops the record only later. The other formats keep the buffered path.

The loader's signature changes, so the header, the fuzzer call (no end mark) and the unit test follow. The test should pin down several things. It checks the rows used, the last cell, and that the next cell stays blank. It covers a mark kept versus dropped, the mark with an odd byte in front of it, and a size that stops before trailing bytes. It also covers data that ends exactly at, or one to three bytes past, a 64 KiB block boundary, where a pair or the mark straddles two reads. A CLI check should confirm that -S gives the same metadata on a corpus .BIN.